The uninstall code that deletes installed files keeps private copies of basic path helpers: file existence, extension replacement, full-path and short-path resolution. Other setup code has its own copies, and they already disagree. This file's full-path lookup uses a fixed MAX_PATH buffer and silently returns the input unchanged when the result is longer. That can make the "is this the running file?" comparison miss. The file should use the project's common path helpers instead, so every part of setup resolves and compares paths the same way, including paths longer than MAX_PATH.

Right now this file defines its own FileExists, ChangeExtension, FullPath and ShortPath in an anonymous namespace. HasHelpExtension uses ChangeExtension to test for ".HLP". DeleteInstalledFile uses it to remove the ".GID" and ".FTS" companions of help files. SameFile compares two paths first by FullPath, then by the short form of each full path. Both FullPath and ShortPath use a MAX_PATH char buffer and fall back to the input when the API returns 0 or a length that doesn't fit. For a long path, SameFile can then end up comparing unresolved strings, and that comparison decides whether the file being removed is the running executable.

The file-rules code has the same duplication: its own FileExistsPlain and a FullPath with a 2×MAX_PATH buffer. GetTempDir already resolves its full path through QueryGrowing, which grows the buffer. So I'm moving FileExists and a QueryGrowing-based FullPath into the shared setup functions next to GetShortName, and GetTempDir can call FullPath too. This file then includes core/FilePath.h for ChangeFileExt and setup/CmnFunc.h for the rest, and drops its private copies. Fixing the buffer size locally would leave three diverging implementations, so I'm not doing that.

There are edge cases to check. The old ChangeExtension treated the last '.' as the extension start only if no '\\' or ':' came after it, and it appended when there was no dot. I need to confirm that ChangeFileExt behaves the same, especially for dotted directory names and drive-relative paths. Otherwise HasHelpExtension's length-and-case check could change meaning. I also need to look at GetShortName: the old ShortPath returned the input on failure, and SameFile depends on that fallback for files that no longer exist. FileExists keeps the same rule: a directory does not count. SameFile's early false for empty strings stays.

Tests should cover these cases. HasHelpExtension must accept "X.hlp" in any case and reject "X.hlp.bak" and "dir.hlp\\file". Deleting a help file must also remove its .GID and .FTS siblings. SameFile must match two spellings of the same path, including a relative one, and a path beyond MAX_PATH. FullPath must return the input when resolution fails.